Pages are made ahead and kept for quick display. A kept page is thrown away when the book or the template changes. It is not thrown away when a file that the template read through document() changes afterwards. The reader then sees stale content, such as an old note, until something else forces a rebuild. A kept page should be made again whenever any file its run read has changed since it was made.

Today the ahead-of-time pages are dropped when the book changes or the XSLT template is reloaded. The existing test AChangedBookOrReloadedTemplateIsMadeAgain pins that down. Files pulled in during a run go through TFileProxy::GetAll, which resolves the path and reads the whole file. Nothing remembers which files a run touched, so a kept page cannot know that its inputs went stale. I mean to have GetAll note each path it reads in a record, TFileReadRecord::NoteRead. The page-ahead store can then keep the set of read files, probably with their state at read time. Before handing out a held page, it checks whether any of those files changed. The other way would be to watch the book folder, but that misses files outside it and does not say which page depends on what. The note GetAll makes needs to be tied to the run in progress, because runs ahead likely happen off the main thread. How pages-ahead consumes this still needs a look.

The test writes data/note.xml and splices a document() call with the note's file URL into the page template, then reloads it. It shows a1 and waits until "b" is held. Then it rewrites the note and shows "b". The page must read "PART[b]onenew" with no errors. That pins down that a held page whose read file changed is rebuilt, not served.